Every test that needs to work directly on an installation's yearly accounting database repeats the same two steps: set the connection's database to that year's file, then apply the shared credentials. This duplication is spread across the startup, data-module and error-handling tests. Tests should be able to get a connection to a given year's database in one step. That way a change to how the connection is set up only has to be made in one place.

Today the test helper class `Instalacao` only knows how to build the path, through `bancoAno(ano)`, which defaults to "2020". Its own `criaBancoAno` and many tests then set `c.params().database` by hand and call `platform::db::applyCredentials(c.params())` on a `platform::db::Connection`. The pairing is copied everywhere, so if one call site forgot the credentials, or if the credentials step changed, the tests would drift apart. I'll give `Instalacao` a const member that takes the connection by reference and an optional year with the same "2020" default. It fills in both the database and the credentials.

I'm not making it return a new `Connection`, because callers already declare the connection on the stack. Some, like the `Dataset` tests, keep it alive and bind datasets to it, and the connection type may not be cheaply movable. That needs checking before trying it. `criaBancoAno` forwards its `ano`, so non-default years still work. Every existing call site moves over, and each one outside `criaBancoAno` uses the default year. Those tests already exercise the helper, because they open the database and run SQL against it.